Host agents whose summary gives an "https://" agent URL cannot be reached today: only "http://host[:port][/path]" is accepted, and anything else is refused as an invalid URL. Such agents should be reachable over TLS, with the agent's certificate checked against a trusted authority and against the URL's host name or IP address. Trust should come from the system's store, or only from a CA file the operator names in the daemon's "ssl/hostsCaFile" setting. A certificate failure should name the host and clear up without restarting the daemon once the host gets a good certificate.

Right now ParseAgentUrl only matches the "http://" prefix, defaults the port to 80, and MakeAdapter passes a null TLS context to CreateTCPConnectionSpec, so every agent is plain HTTP. I'll let the parser take "https://" as well, record a tls flag, and default such URLs to port 443. Bracketed IPv6 and explicit ports keep going through the same authority parsing as before. The public contract in the header's comment also has to read "http[s]://".

Reusing the process-wide client context would be the obvious route, but its behaviour depends on the global verification type, and type 1 verifies nothing. Worse, the user agent only checks the server name when Ssl::GetVerifySSLCertificates() returns 0. The manager's host data has no thumbprint to pin, so the checking has to come from trusted authorities. I'll give the SSL layer a client context of its own that always sets SSL_VERIFY_PEER. It loads either the system default paths or only the given PEM file. The user agent should then decide on the name check from the context's own verify mode, not from the global setting. With that, an IP host is checked with the IP check and a name host with SSL_set1_host, whatever the daemon's global setting is.

The CA file is held beside the adapter map under the same mutex, and it only affects adapters made after it is set. An unreadable file throws an IOException, which I'll re-prefix with the host id. On calls, transport failures such as a refused connection, a failed handshake or a time-out get rethrown through a helper as an HttpException that carries the host id and agent URL. The adapter stays in the map, so the next call tries again. The daemon still has to read "ssl/hostsCaFile" and pass it in at start; that wiring needs a look. Tests should pin down that https ports default to 443 and http ports to 80, that other schemes are refused, that a certificate with the wrong name fails with the host named in the message even with global verification off, that a missing CA file names the host, and that a host recovers once it has a good certificate.